A repeating timer can fall due just after a block publishes new state, for example a new question or the scoreboard, and before the screen has taken that state in. The tick then judges stale state, so the watch can buzz wrongly or tick on a screen that has gone away. Code needs a way to run preparation work right before each timer fires, and that work must be able to cancel the timer that is due. The manual test loop also needs a way to fire exactly the next timer without running queued blocks, so tests can reproduce this ordering.

Today ManualRunLoop can step, drain and advance virtual time. Advance runs timers and blocks together, so a test cannot stop at the moment where a tick is due but the block that published the snapshot has not been followed by the screen update. The real MainRunLoop has the same gap. It fires a due timer straight after the blocks that ran, and nothing gets a chance to catch up first. HostRemoteView then sees a clock or a screen that is one publish behind.

My plan is a beforeTimers hook on both loops. It takes a callback and returns a Cancellable, and each observer runs at every timer deadline, just before the fire. In the manual loop I keep this inside Shared. anyDue checks the timer set under the mutex. fireDue finds the earliest due timer at or before a limit, moves uptime up to its deadline, calls the observers through callObservers with the lock handed over, and then looks up the earliest due timer again at the new uptime. The second lookup matters because an observer may cancel the timer that was due. In that case fireDue fires nothing and returns false, unless another timer is due at that same moment, in which case that timer fires. Otherwise it pushes the deadline forward by one interval with addSaturating and calls the fire closure outside the lock. fireNextTimer is this same step with no upper limit, and it runs no queued block. One alternative is to let observers see each drained block, but that fires too often. Tying them to deadlines is what the bug needs.

Edge cases. With nothing scheduled, fireNextTimer returns false and leaves uptime at zero. Deadlines are never in the past, because a timer is scheduled at least one interval ahead, so uptime only moves forward. A cancelled observer must not run. Observers run even at a deadline whose timer they cancel, so "prepare" appears at 1.5 with no "doomed" after it. Blocks queued before a fire, or by a fire, must still wait in order for drain.

The tests should pin down that the earliest timer fires first ("fast" at 102, then "slow" at 103), that the queued blocks stay pending and later run in queue order, and the full log of observers and ticks, including the cancel at 1.5 and timerCount ending at 1. The MainRunLoop test checks that prepare runs after the blocks that ran and before each tick, and that a timer cancelled by an observer never fires. The HostRemoteView tests need publishOnly plus fireNextTimer to show one haptic per question, and no tick once the scoreboard arrives.